The path table and the page title cache keep every string in one growing buffer. When that buffer fills, it grows by whatever the standard container decides, so large sessions can hold far more memory than they use. The buffers and the per-entry lists should grow more gently, with unchanged lookups and titles.

Today StringTable keeps its bytes in a std::string. Add appends with append() and pushes onto ends_, so capacity follows the library's policy, which is probably close to doubling. Get cuts a string_view with substr, and Clear swaps in an empty string. PageTitleCache does the same with titles_ and entries_, and keeps title_begin as a size_t. For a project that can hold many paths, the slack from geometric growth is wasted memory. So I am switching both byte buffers to std::vector<char> and routing growth through helpers in a shared header. AppendBytes and MakeRoomFor probably reserve by a smaller factor before each append or push. Using one vector-based helper for bytes_, ends_, entries_ and titles_ keeps a single policy, rather than a string-only path beside vector reserves.

Get now builds the view from data() plus begin. Clear swaps in an empty vector. In the cache, title_begin becomes uint32_t, which needs the same UINT32_MAX check and bad_alloc that Add already has, and Title copies out with data() and the size. Tests should add many strings past several growth steps and read each back exactly. They should cover number 0, Clear followed by reuse, and titles returned after a stamp matches. If the helper's reserve can be observed, a test should show capacity staying below double.